Every header is included by bare file name, so the build relies on one flat include search path across the app, pump, platform, data and test trees. Includes should name each header by its location under the source root, making its owning component visible and avoiding name clashes.

This test file covers dialog pictures: the hint's shaded edges and the splash and About images. It pulls in dialog headers by bare name, such as AboutDlg.h, CommErrorDlg.h, Controls.h and UserFilesFixture.h. That only resolves while every source directory sits on the include path. I am moving the whole project to root-relative includes, so this file needs the same treatment as the other dialog tests and the application sources. The mapping follows where each header lives. The shell and user-admin dialogs go under app/. The communication error and USB caution dialogs go under pump/gui/. Controls and GdiPrivate go under platform/gui/, and the fixture under tests/gui/. QImage is a system header and stays as it is.

The pure path change should leave behaviour untouched. Once the old flat paths are dropped, the suite only has to compile and pass. If any name resolves to the wrong header, or a header is missing from the new layout, the build will probably catch it at once.